Downloading paid orders is slower than the network and the database allow. The later pages are not fetched until the user has answered the "clear existing orders?" question and the refunds have been refreshed. A single thread reads the fetched pages, and every page is committed to the database on its own. A fast download therefore spends most of its time waiting. The storing should keep pace with the download, and the progress log should still move. A crash should lose little, and the report of pages not stored whole should stay accurate.

Today `run` builds a `PageFeed` only after the yes/no prompt and `getrefuse`. Until then nothing past page 1 is fetched, although page 1 already tells us how many pages there are. The feed has one fetcher thread with its own `HttpClient`, which downloads each page to its working file. One reader thread waits for each page in order, takes the file and parses it. The GUI thread then calls `storePage` once per page, and each call commits on its own and triggers a repaint. So there are three serial costs: idle time during the prompt, a single parser, and a disk commit per page.

First, I start the feed before the prompt. The URLs still have to be signed on the GUI thread, because the credentials belong to it. I sign them all up front and capture them in a page-source callable. The `HttpClient` has to be created on the fetcher thread. I create it lazily inside the callable, holding it through a shared pointer because the callable is copied into the feed. The pages are read before the `OrderStore` exists, so I build the `RewriteList` in `run` and hand it over with `setRewrite`. That way the store reports switched-off patterns against the list the pages were actually read with.

Second, I use several readers. Parsing costs about as much as storing, so a reader pool clamped between 1 and 3, by hardware concurrency minus 2, pulls fetched bodies from a queue. Readers finish out of order, but results go into the map keyed by page number, so `take` still hands pages out in order. The feed should take a page source rather than a URL list. That lets the storing be driven without a network, and the feed becomes a nested class so a test-facing `storePages` can build one.

Third, I batch commits with the new `beginBatch`/`commitBatch` on `OrderStore`. I considered committing every N pages, but a fixed count either stalls the log on a slow network or commits too often on a fast one. Instead I commit when the next page is not ready yet, meaning we would be waiting on the network anyway, and also when the batch is 500 ms old. Repaint moves to the commit, so the log updates at each commit rather than after every page. If `beginBatch` fails, pages commit one by one as before.

The failure accounting is the subtle part. A failing statement or a failed commit rolls back every page of the batch. So I track the batch's page numbers and add them all to the incomplete list when `batchLost` is set or `commitBatch` returns false. A page cannot then be reported twice, since only pages stored whole join the batch, yet adding still skips duplicates. Batch losses also append out of order, so the list is sorted before it is returned. Pages the source could not fetch stay incomplete, as now. The per-page work on page 1 and pages 2..N runs through the same path, which I pull out of `run` into a shared function.

Tests should drive `storePages` with a fake source. They should pin down that an unfetched page is reported, that a statement failing mid-batch marks every page of that batch incomplete exactly once and in sorted order, and that pages committed before the failure stay stored. The store's own batch semantics, including the commit before a message, belong in the store's tests.